The training report lacks the mean power over the session, the total work done and, for FES sessions, the mean current of each stimulation channel. Clinicians want these figures when they review a session. The report should record only what was actually measured. When there was no live power, or a channel never stimulated, that value should stay empty rather than show a misleading zero.

Today the session accumulates statistics on each count-down tick and from live records. In countDownTick it adds the shown resistance, and in handleLiveRecord it records limb lengths and balance samples. It does not retain the live power from the records. Nothing samples the stimulation currents either. I will keep the latest power in a member, m_currentPower. It equals the sum of upPower and downPower, but each limb counts only if its value is shown and the plausibility verdict accepts it; otherwise that limb contributes 0. prepare() resets the member to -1, meaning "no live power yet". On each tick, if the value is non-negative, I add one second of power to the statistics. I sample per second on the tick rather than per live record because records arrive at an irregular rate. Per-second sampling gives a time-weighted mean and lets work be energy in watt-seconds divided by 1000.

For currents, I count a second only in a FES session that is not motion-paused, because only then does the crank drive stimulation. I count each channel only when enabledChannelCurrent reports a non-negative value. apply() leaves the averages null when there are no seconds, and other parts of the code need to persist the new optional fields. A test should cover three cases. In FES with live data, power and work are filled and only the channels that stimulated are filled. When cycling alone, power is filled but currents stay null. With no live frames, everything stays null.